The look-ahead that passes whole records straight from the read buffer currently skips 8-bit (narrow) strings itself, as well as wide ones. We want any record containing an 8-bit text to be read by the ordinary reader instead. That way, how such a text is consumed, and where a stream that ends inside it fails, is decided in one place only. Wide texts with a short count should keep the quick path.

Today `CBufferedLook::SkipString` handles two forms. If the first byte is below 0xFF, it treats that byte as an 8-bit count and skips one plus the count. Otherwise it needs at least four bytes: 0xFF, 0xFE, 0xFF, and then a count that is not 0xFF. It then skips four plus twice the count. So the look duplicates the reader's handling of narrow text. The class comment says that any form the look leaves to the reader spoils the look, and that the reader then passes the record "as ever". Keeping a second copy of the 8-bit rule probably risks the two disagreeing. I would rather give the look less to do than keep the two rules in step.

I make the wide form the only accepted shape. The buffer must hold at least four bytes, the first three must be 0xFF, 0xFE, 0xFF, and the fourth must not be 0xFF. Anything else calls `Spoil()`. This one check also replaces the separate empty-buffer test. The skip of four plus twice the count stays as it is. I update the class comment and the method comment to say that 8-bit text, as well as long text, is left to the reader.

Tests should check four things:
- A record with a narrow string now spoils the look and decodes the same as before.
- A wide string with a count below 255 still passes through the look.
- A wide string with a count byte of 0xFF still spoils.
- A stream cut off inside a narrow string fails at the same point as the plain reader.